The modem benchmark and the pool benchmark each carry their own copy of two pieces of harness code. One measures the process's CPU time through getrusage. The other counts successful sends behind a mutex and a condition variable and waits until a given number have gone out. The copies are identical, so a fix to how sends are counted or how CPU is measured has to be made twice and can drift. I want both benchmarks to use one shared implementation. What they measure and print should stay exactly as it is.

Today the modem benchmark defines ProcessCpuSeconds in its anonymous namespace. It reads RUSAGE_SELF and adds the user and system times. Throughput then builds its own counter: a std::mutex, a std::condition_variable, an int sent, and an app::WorkerEvents whose on_send increments sent when the outcome is SendOutcome::Sent and notifies. After core.Start(events) it blocks until sent equals records. The pool benchmark repeats both pieces line for line. Nothing in either is specific to the benchmark, so it belongs in a shared bench header next to bench_support.

I'll put these into bench/bench_worker.h. It gets bench::ProcessCpuSeconds and a small bench::SentCount. SentCount owns the lock, the condition and the count. It hands out a WorkerEvents through Events() and blocks in WaitFor(n). The obvious alternative is to add them to bench_support.h, since Require already lives there. Keeping them in their own header is probably cleaner, because only the benchmarks that run workers need the app types. I'll need to check whether bench_support is used by targets that don't link app.

The lifetime matters. The callback captures the counter's state, and core.Start takes the events. SentCount has to outlive the core, and it does here because it is declared before core, so it is destroyed after core and therefore after Shutdown. Events() should hand out a callback bound to this, so SentCount must not be copied or moved afterwards. Deleting its copy operations would pin that down. WaitFor should keep the same predicate as before, the count equal to the target. Using greater-or-equal would be more forgiving if extra sends ever arrived. Either works for these callers, but equality matches the current behaviour. Only Sent outcomes count, as now.

In the modem file this drops the sys/resource.h, condition_variable and mutex includes and adds the new header. Every ProcessCpuSeconds call becomes bench::ProcessCpuSeconds. The pool file gets the same edits. The timing order stays as it is in each. The modem throughput starts its clock and takes cpu_before before enqueueing. The pool throughput starts its clock after Enqueue and just before Start. Idle still measures around a sleep. The printed figures and their wording are unchanged. The build files need the new header wherever headers are listed, which still needs a look.

A test can pin SentCount down without a modem. It should check that only SendOutcome::Sent advances the count and that WaitFor returns once the target is reached when calls arrive from another thread. It should also check that ProcessCpuSeconds never goes down between two calls. Beyond that, running both benchmarks with small record counts and seeing them finish is the practical check.